The voucher book's post and save calls now return a result that carries more than a bare outcome enum, so the stress worker no longer builds or checks success correctly. The stress worker should keep judging each posted journal, cash receipt and modified voucher as succeeded or failed, based on the book's own success indication.

Today postJournal, postCashReceived and modifyVoucher compare the value returned by VoucherBook::postNew or saveModified against VoucherBook::Outcome::Saved, and return that comparison as the worker's success flag. Those calls now return a result object that exposes an ok field, probably next to details about why a save failed. The comparison to the enum no longer fits that type, so each of the three return statements should read ok instead. I prefer relying on ok over pulling an outcome field out of the result and comparing it to Saved myself. That way the worker takes the book's own definition of success, and a later case that also counts as success would not turn into a false failure here.

deleteVoucher and the other callers of VoucherBook in the project still need a look, in case they also compare against Outcome. A stress run should show the same success and failure counts as before. When a version conflict hits modifyVoucher, its result should still come back false.